FloatToParts loses precision on huge values. When the whole part is too large for fixed text, it comes out in exponent form with a single digit, so 3.28e20 shows as "3E+20". Such a whole part should keep as many digits as Places, the way a plain value would, so split displays (feet and inches, say) stay meaningful at extreme magnitudes.

Today FloatToParts formats the whole part with zero decimals. When there are no factors, it goes through the Fixed lambda with P = 0. Otherwise it calls FloatToFixedStr(FS, W, 0) after the carry is added. That is fine while W fits in fixed text. Once W reaches TLimits<double>::IntLimit, FloatToFixedStr switches to exponent form, and with zero places it keeps only one significant digit. So 3.280839895013124e20 comes out as "3E+20", and a negative near 1e308 comes out as "-1E+308". My fix is a small helper. Below IntLimit it keeps the current zero-decimal call. At or above IntLimit it uses Fixed(V, Places), so the mantissa carries Places digits and honours Trim, matching what a plain value shows. I use it in both the N == 0 path and the general path.

A 15-digit value such as 999999999999999.5 must stay fixed. Tests should pin 3.2808E+20 with four places, -1.08E+308 with Trim, and that fixed case. I also document the 16-digit threshold in the header comment.